The display services class does too much at once. Each image's colours, font and text cursor live inside the pixel buffer type, so the raster code carries state it never uses. Text wrapping sits in the services layer. The window-following and frame-pacing timing is tangled into every input call. Because of this, none of these pieces can be tested on its own, and a test cannot check an image's drawing settings without reaching into its pixels. Split these concerns so each can be tested separately, and keep all behaviour the program sees exactly as it is today.

Right now `Display` keeps a map from handles to `Image`, and `Image` holds `fg`, `bg`, `font`, `text_row` and `text_col` next to its pixels. `print_piece` does its own column arithmetic and row wrapping with `char_width` and `row_height`. `pump`, `wait_until`, `show_screen`, `presented_`, `last_follow_ms_`, `frame_started_` and `frame_time_ms_` make up a small timing engine. It follows the screen every 32 ms until the first `present`, and it fits `frame_limit` calls to slots with 32 ms of slack. So pixels, per-image drawing state, text layout and pacing all share one class and one struct.

I want `Image` to be only pixels. Inside `Display` I pair it with a `DrawingState` (fg, bg, font handle, a `TextCursor`) in a private `Surface`. The defaults stay the same: white foreground, opaque black background, and the built-in font at handle 16. `find_image` and `image_or_fault` become `find_surface` and `surface_or_fault`. `image(h)` still hands out the pixels, and a new `drawing_state(h)` gives tests read-only access to the settings. The text routines in the raster core will take a style (font, fg, bg) and, for `print_piece` and `end_line`, the cursor. `font_of` then turns into `text_style`, which builds that triple from the state. Selecting a font resets the cursor to a default `TextCursor`. That should mean row 1, column 1, as before, but I need to confirm that in the text header.

For timing, I could keep the logic in `Display` and just tidy it. But the follow-before-present rule and the frame slots are the trickiest part, and they deserve tests driven by a fake clock. So they go into a pacer that owns the clock state. It is built with two callbacks: one pumps window events, the other shows image 0. `pump()` becomes `pacer_.tick()`, `delay` becomes `pacer_.wait_until`, and `frame_limit` keeps its positive-rate check in `Display` before handing off. `make_screen` and `shell` used to call `show_screen` only when nothing had been presented yet. They now call `follow_now`, and the pacer has to keep that "only before the first present" condition. The old `wait_slice_ms / 2` poll in `wait_window_open` becomes a local 5 ms constant, which is the same value.

Edge cases. The lambdas capture `this`, so copying a `Display` would leave the copies calling into the original, and I delete copy construction and assignment. `pacer_` is constructed before `images_[0]` exists, which is fine as long as the show callback only runs later. The start-up size moves to shared constants instead of the 640 x 400 literals here. `mouse_x`, `mouse_y` and `move_pointer` still clamp to or check against the screen image. `copy` and `copy_to` keep their full-image default rectangles.

Other work comes along with this. The header drops the `Font` forward declaration and the `platform()` accessor, so I need to check every caller of that accessor. Includes move into `display/`, `raster/` and `platform/` directories, so the build files and every include path need updating. The raster text module gains `print_piece`, `end_line` and the style type.

Tests should pin down the handle numbering: -2, -3 and so on, handles never reused, loaded fonts from 32 upward. They should check the default drawing state of a new image, and that the start-up screen image disappears once replaced. They should confirm that freeing the destination returns drawing to the screen, and that each caller fault reports under its operation name and changes nothing, for example that an unknown font leaves the font at `builtin_font`. A headless platform makes all of this run without a window. A separate suite on a real X window checks that presented frames and input still arrive.